Undoing a large batch makes the journal inspect every file at its new name on a second thread while it reads the folder, only so the undo's check can skip doing it. The undo should rely on its own check of the files instead.

Today `renamedOf` starts a `NewNamesLook` on a `std::jthread` under a set of conditions: the record may be taken whole, every step is a candidate, nothing is parked, and `folder.sharesProbes` agrees. The helper probes each step's `to` name that holds no separator, in pieces of 256, and judges it with `batch::foundAgainst`. The calling thread finishes whatever pieces are left and then joins. The results go into `Renamed::newNames`, come out through `Undoing::newNamesFound()`, and reach `undo()` as `newNames`, which feeds the check's `sourceFoundAt`. That is a second thread, atomics and a `FoundAtNames` type, all just to save the undo a look of its own. I want the undo to own that knowledge.

So I drop the `newNames` parameter from `undo()`. I also drop the accessor, the `Renamed` field, the class, the `FoundAtNames` alias and the `<atomic>`, `<thread>` and `<system_error>` includes. `sourceFoundAt` stays in `Expected`. Its comment changes to say the undo may supply an assumed finding until its own look tells, so `undo.cpp` still needs that work. The removed parameter sat before the defaulted `movedBack`, so every caller that passes `movedBack` has to be checked and have its arguments shifted. Tests should show that a source replaced or changed at its new name is still reported as a problem without any journal pre-look. They should also show that `movedBack` is still told of the moves.